When talvox-sim is given a --link path and a send log path that cannot be opened, it fails but leaves the symbolic link in place. The link then points at a terminal that no longer exists and misleads the next analyzer run. A run that cannot start should leave no link behind.

Today Run opens the signals, then the pseudo-terminal, and calls MakeLink for options.linkPath. Only after that does it fopen the send log. When that fopen fails, Fail is called with "opening the send log …". The link was already made by then. The usage text says the link is removed on exit, but a Fail at this point probably skips that cleanup, so the link stays behind.

The simplest fix is to open the send log first, before OpenTerminal and MakeLink. A bad log path then fails before any link exists. Moving the order costs nothing, since SentFrames and the printed terminal path still come after both. That is better than adding removal code on the failure path. I still need to check whether anything between OpenSignals and the fopen cares about the order.

A test should run the sim to its end with --link and a send log in a missing directory. It should expect a nonzero status, an error that names the send log, and no file at the link path.